The screenshot program drives the main window through process-wide hooks: a global message-box handler, a global beep counter, and whatever the platform services layer exposes. The main window is now built on a desktop object that it is given. The screenshot program should do the same. It should supply a recording desktop, answer the "continue?" question through it, and wait for the run-ending beep it counts. That keeps it building, and it no longer depends on global state.

Right now the screenshot main builds TfrmMain from the ini path alone. It installs a lambda with imbrix::SetMessageBoxHandler to grab the running screenshot once the progress bar has moved. It then polls imbrix::BeepCount() until a beep marks the end of the run. The main window's constructor is changing to take a Desktop reference. Its boxes and beeps now go through that object instead of the AppServices globals, and the window tests already swap to test::RecordingDesktop. So this program would no longer compile, and its global handler would never be called anyway.

I'll create a RecordingDesktop on the stack before the window, so it outlives the window, and pass it to the constructor. I'll move the same lambda into desktop.OnBox, still returning IDNO and still guarded by `done`, so only the first question after the progress bar has moved is printed and captured. The beep wait becomes a loop on desktop.Beeps, using the same processEvents polling. The AppServices include goes and the RecordingDesktop header comes in. I'm not adding a separate test. The check is that the program builds, that it still writes main-window-running.png and prints the question, and that the loop ends once the run's beep is recorded.